On the main window, the button for valid abbreviations (ConfSiglasValidas) should open the province/district lists editor. Today nothing appears for that case, so the lists cannot be edited from the program. The editor must open modally over the main window. It must read and write the window's option boxes, the suffix format and the exclude-own options. It must also fit on the screen. Its list buttons (Modificar, Añadir, Borra, Anular) and its exit buttons (Finalizar, Aceptar, Cancelar) must stay in reach and must not sit inside a scrolling area.

Right now ServiciosPrograma::AbreVentana handles MultEspeciales by building an EnlaceListasTrovalis and running ListaMultEsp modally. It has no branch for VentanaSecundaria::ListasProvincias, so that request falls through and no window opens. ListProv needs a richer link than EnlaceListas gives. It has to ask whether a named option box is checked. It has to read and write the five suffix format fields (PrimerNumero, PrimeraLetra, SegundaLetra, TerceraLetra, UltimaLetra). It has to read and write the five global exclude options (OpcionExcluirMismaProv and the rest).

I will give the existing adapter that richer link rather than writing a second one. EnlaceListasTrovalis will derive from EnlaceListProv and implement OpcionMarcada, Sufijo, PonSufijo, Exclusiones and PonExclusiones. OpcionMarcada goes through ventana_.CasillaOpcion and returns false when no box has that name, so an unknown name is not an error. The test double EnlacePrueba also moves to EnlaceListProv, with a map of options and plain arrays for the suffix and exclusions, so the ListProv unit tests can drive it. With this, the new AbreVentana branch looks just like the MultEspeciales one.

Reaching the editor from the main window takes some setup. The test adds a record and fills Text3[1] with "PRUEBA" and Text3[2] with "2025". The name only counts once its box loses focus, so focus moves from Text3[1] to Text3[2]. The test then checks Multiplicadores, CadaProv and CadaDistrito. I expect ConfSiglasValidas depends on that state to route to ListasProvincias, but I still need to confirm that in the click handler.

The on-screen test, run with and without a window manager, queues a timer before the click. The timer finds the active modal widget as a ListProv. If there is a window manager, it waits for the frame to differ from the geometry; it then saves a screenshot named "listas" plus a suffix, and checks the window lies within the screen. Then it looks up each named button with findChild. It asserts the button exists and that no ancestor is a QScrollArea. It calls EsperaBotonesAlAlcance and closes the dialog with Cancelar. The test asserts that the dialog really opened, so a silent fall-through fails instead of passing vacuously.